The test helper that builds an import declaration lets callers add fields to the declaration, but not to each addition inside it. A positive case for a drawback import needs an addition carrying its drawback number, so the helper has to accept per-addition fields.

Today DeclaracaoImportacao takes the declaration-level fields in aCampos and a count aAdicoes. It repeats a fixed addition block containing nAdicao_I26, nSeqAdic_I27 and cFabricante_I28, and then closes that block with SALVARPARTE=ADI. No caller can put anything else into an addition. I want a case showing that a drawback import passes the rule set when it carries nDraw_I29a, and that field belongs inside the addition. I could write that whole declaration out by hand in the test. I'd rather give the helper a third parameter, aCamposAdicao, that defaults to empty and is spliced in just before SALVARPARTE=ADI. The existing calls then keep producing exactly the same text.

The caller passes the extra text as "campo=valor" lines ending in a newline, the same convention aCampos uses. The same text goes into every repeated addition, which is fine for the uses I have in mind. The new acceptance cases should pin this down. The drawback case passes kDesembaraco, one addition and "nDraw_I29a=...\n" and must pass with only its listed exceptions. The 100×100 case checks that the defaults still yield well-formed declarations.